The EEPROM programmer window has tests only as a standalone form. Nothing checks how it behaves once it is hosted inside the main window's MDI frame. There, the frame's client area is smaller than the frame itself. We need coverage that opening it from the main window gives a frame of the expected twips size with no maximize button. Showing the editor should widen the frame and size the editor to match, and a shrink should be clamped. Closing the frame with its close box while a Read is in progress must release the serial link cleanly and clear the EEPROM state.

The existing test class drives the programmer form through an EEPROM rig and checks captions, labels and the dialog flow. It never places the form inside the main window. That hosted case is where sizing goes wrong, because the sub-window frame is larger than its client area. Logic that sets the form's size in twips has to end up with the frame, not the client, at the intended numbers. I want a test that starts the real main window through the shell fixture, with placeholder panels off so the real eeprom child is created, and calls EEPROM_show. It then finds the sub-window by name.

The test should pin down several things. The initial frame is 3100 by 7250 twips, converted with twipsToPixels, and it lacks the maximize hint. After EditorWindow_Click the frame width becomes 14950 twips, and the editor reports 11750 by 6400. Resizing the sub-window to 3000 by 5000 and processing events has to snap it back to 4000 wide while the height stays at 7250. The editor width then follows and is 800. That checks that the minimum width and the fixed height both hold under user resizing, not just under programmatic sizing.

The second concern is teardown. With the port open, Read_Click moves CommState to ReadRequest. I clear the recorded writes, close through the close box and let the fixture settle. The child should be gone, exactly one "H2\r" write should have gone out, CommState should be 0, and EEPROMon should be false. This needs the shell fixture header and QMdiSubWindow. It probably also needs accessors such as editorWidth, subWindow and closeByCloseBox to exist on the production and fixture side, which I still need to check.